The STEP output still goes through the modelling kernel's translator and its model. That brings a lot of workarounds with it. The kernel's messages have to be silenced. The products it numbers by a counter that runs across the program's run have to be renamed, or the same drawing comes out differently each time. The translator's graph check, which grows with the square of the edges, has to be turned off. And kernel exceptions have to be caught in two places.

The device should write the exchange file itself, with the same content as today. That means the solids as one part named after the file, the loose figures as its lines, the same header texts and CR-LF line ends. An outline that crosses itself should still be refused, and the same drawing should give the same file every time.

Today WriteExchangeFile builds a STEPControl_Writer and sets the AP214IS schema, millimetres, no assembly and no surface curves. It transfers the solids as one shape or a compound, then transfers the loose edges as a geometric curve set. After that it renames the products through NameProducts and ProductCount, because of the run-wide counter. It swaps in a fresh FinderProcess to free memory, fills the header through APIHeaderSection_MakeHeader, and prints the model with StepData_StepWriter into a CrLfFileBuffer. QuietKernel wraps all of this to lower the printers' trace level. Close and EndBody each catch Standard_Failure. Encloses asks CSLib_Class2d whether the probe point of an inner outline lies in the outer polygon.

The geometry here is only planes, cylinders, lines and full or partial circles. The kernel does no modelling the device needs. It is used as a container and a file printer, and every extra step in this function exists to work around it. The code already composes the header and the text stream itself, so I take the last step rather than keep tuning the translator. The solids become plain data. A step::Slab holds a Sketch of shared vertices and edges, the boundary rings swept into the sides, the rings of each cap, and lo and hi. A writer in its own file turns that data into entities.

Extruded now fills a Slab through step::MakeSlab and returns false where it used to return a null shape. PolygonsCross stays as the first check, so a self-crossing outline still reaches RefuseSolidOutput with the same message. Edges() builds a Sketch. Paths go through AddPathEdges. A circle becomes one arc edge from a vertex at (x + r, y) back to itself. An arc gets vertices at a1 and a2, and its edge runs counter-clockwise between them. The writer gets the header, the solids under the part name, the curves under the part name (or "part lines" when solids exist), and a trailer. Because entity names come straight from the file name, the renaming problem disappears.

Encloses gets a ray-crossing test over the flattened polygon. A horizontal ray runs to the right of the probe, and a crossing is counted only when the two ends straddle q.y, so the division never sees a.y equal to b.y. That branch is reached only when outer.points is non-empty, so setting j to size minus one does not wrap. The circle case stays as it is. A probe lying exactly on the outer boundary could land either way, as it could before with the tolerance. The probe is picked inside the inner outline, so this probably does not matter.

With no kernel there is nothing left to catch. EndBody calls MakeSolids directly, and Close writes and then calls CloseFileChecked, which still reports a full disk with the system's reason. The "could not be composed" case goes away. The geometry header loses its TopoDS includes and declares the data types, the build has to stop linking the kernel, and the benchmark notes get new figures for the file.

Tests should check these points:
- The same drawing written twice in one run gives identical files.
- Header texts with non-ASCII characters come out as \X2\ runs, and quotes and backslashes are doubled.
- Reals always carry a point, and an upper-case E when they have an exponent, independent of locale.
- Lines end in CR-LF.
- A hole inside a concave outer polygon is classified correctly.
- A self-crossing outline still refuses the file.
- Loose circles and arcs appear as closed and open curves, and the output still loads in a STEP reader.